The stability plot (ADEV/MDEV over averaging time) does not say what it shows. Once it is exported as a picture, nobody can tell which file, how many samples or what time span it came from. The small numbers beside the points are also not explained anywhere. Near the top or bottom edge of the frame, those point labels can be drawn outside the plot area.

The picture should carry a title naming the data. The legend should explain what the numbers mean. Point labels should stay inside the frame.

Today DrawStabilityPlot reserves only lineHeight / 2 + 4 pixels above the frame. That is enough for the raised exponent of the topmost decade label and nothing more. The legend box is sized for the two marker rows, ADEV and MDEV, and it holds only those entries. Point labels go above each ADEV point (out[i].y - e.y - 3) and below each MDEV point (out[i].y + 4), whatever the frame bounds are. So a point near the top or bottom edge gets its label pushed out of the plot. The StabilityPlotTexts struct has no place for a title or an explanation, so the drawing code cannot show them.

I'll add two strings to StabilityPlotTexts: title and terms. The window fills them in PlotTexts(). The title gives the file name, sample count and UTC time range. Terms explains that the numbers beside the points are term counts. Putting the text in the plot itself, not in the window caption, matters because the picture should name what it shows even when exported. The drawing function already renders into any wxDC, so export picks the text up with no extra work.

For layout, the top margin grows by the title height (lineHeight + 6) only when the title is non-empty. The lineHeight / 2 term stays for the top exponent, and the fixed padding becomes 8. The title is centred horizontally at y = 4, clamped to at least x = 4 so a long title does not start off the left edge. The terms line is drawn in the small font, in the frame colour, under the legend rows. So the legend width becomes the larger of the marker-row width and 8 + the terms width, and its height gains t.y plus a bit of padding. Measuring the terms text needs the small font set before GetTextExtent, and the normal font restored afterwards. The text colour must also go back to kText so later drawing is not affected.

For point labels, I keep the current preference: above for ADEV, below for MDEV. I only flip the side when the preferred spot leaves the frame. If the label would start above f.y, I use the below position. If its bottom would pass f.y + f.height, I use the above position. I don't try a general collision solver. The horizontal freeFrom skipping already handles overlap along x, and a one-step flip covers the edge case cheaply. If the frame is very short, both positions may still spill. I accept that and don't clamp further.

The window also calls CentreOnParent after starting, which is unrelated housekeeping. A test should render with and without a title and check that layout.frame.y differs by exactly lineHeight + 6. With an empty title there should be no title band, but the top margin still grows by the new padding. The test should also put an ADEV point right at the top of the frame and check that its label lands below the point. It should check that the legend box is at least as wide as the terms text plus padding.